Splitting variables is memory-hungry and slow on large matrices. The split-count search keeps a full n×n comparison matrix alongside the normalised input, which roughly doubles peak memory, and it rewrites a whole row and column of it on every split. The filling of the split matrix and a few helpers, including the integer symmetric part and the smallest-gap scan, are also slower than they need to be. Peak memory and run time should come down while every result stays bit-for-bit the same: the same counts, the same filled entries and signed zeros, and the same stopping behaviour.

Today `split_counts` fills `cmp` with the square roots of all of `norm`. Each `split` then divides row x and column x of `cmp` by k. The diagonal is divided twice, because the column pass reads back the value the row pass just wrote. `value(i, j)` reads `cmp` when either end is split and `norm` when neither is. So a stored entry is always the normalised entry divided by the counts of its split ends, in the order those splits happened, or its square root while both ends are unsplit. Since that is fully determined by `norm`, the counts and the split order, storing it is pure overhead.

I will drop `cmp` and compute comparison rows as I need them. I keep `div` (the count as a double, 1 while unsplit) and `order` (the split sequence number, max while unsplit). A row helper then produces the values. When the row's variable is unsplit, each entry is its square root, or v/div[j] if j is split. Otherwise each entry is v divided first by the earlier-split count and then by the later one. The separate divisions matter for bit equality: v/a/b is not always v/(a·b). For the diagonal, order[j] equals order[i], so it is divided by a and then a again, which matches the old double division. Column x needs norm[i·n+x] for every i. I compute it from the transpose when the matrix is not symmetric and from `norm` itself when it is, so the extra nn buffer only exists for asymmetric input. A NaN makes `is_symmetric` fail, which is only a cost. The transpose and the symmetry check use 64-entry tiles.

Two ordering details need care. `rescan` and the column update share `buf`, so in `split` I compute the column and feed `column_changed` before calling `rescan(x)`. Previously `rescan(x)` ran first. Both push with a bumped version under a heap ordered by value then row, so the popped sequence should not change, but that deserves a test. `max_val` no longer goes through `value`. When both ends are free it is `norm[x·n+y]`, otherwise `row_max[x]`. That holds because x is at the top of the heap, not stale, so `row_max[x]` is exactly the comparison value at `row_col[x]`.

I considered keeping `cmp` as floats or recomputing whole columns lazily. Both either lose bit equality or still cost nn storage, so recomputing from `norm` plus a transpose is the simplest route that keeps results identical.

In `var_split_fill` I move the per-block piece, sign and excess into one vectorisable loop with target clones and no-trapping-math, writing out `ceil_units` and `block_excess`. The `+ 0.0` probably keeps the same zero sign as the helper; I will confirm against `block_excess`'s definition. The diagonal block now reuses `units[i]`, `sign[i]` and `excess[i]` instead of recomputing them. The locals are renamed to `left` and `sign_pq` so they do not shadow the vectors. The int64 `symmetric_part` shares a tiled template with the double one, keeping its wrap-around unsigned addition, and `smallest_gap` gets target clones.

Tests should compare counts against the current implementation on symmetric and asymmetric matrices. They should cover ties in the row maximum, splits where one end was split earlier (so the division order matters), the case where both ends are split, and the stop when `max_val` does not exceed 1. The filled output should match exactly, including negative zeros on diagonals and in zeroed blocks. The int64 symmetric part should be checked near overflow, and sizes should not be multiples of 64, to exercise partial tiles.